The simulator's file service can reach only job files today. Clients also need the controller program, the logs and the configuration files. These should live in a directory the user can choose on the command line, with a sensible default, so file transfers can be tested against the simulator.

Today parseOptions knows --job-dir and --remote-program-num. Job files have their own directory, but there is nowhere for the other files of the file service. The usage text describes job storage but not the other files of the file service. I want a --file-dir option parsed the same way as --job-dir: take the next argument, refuse an empty value with badValue saying "a directory", and store it in SimOptions.fileDir. An empty fileDir means the default, so main can pass it straight to makeHandlerTables next to jobDir. The file handlers then resolve the actual path.

The help text has to explain the layout, because users will place files by hand. The program goes in robot/qor2.out, logs in log/logInfo.N and configuration files in config/NAME. The default is qor-sim-files in the system temporary directory. Missing files are seeded, and paths outside DIR and the job directory are refused. A test should check that --file-dir with a value sets fileDir, that an empty value throws, and that leaving the option out keeps fileDir empty.